When a host reports only the bar and the beat within it, the transport tracker loses the beat grid in meters of eighth notes. This covers beats counted in the meter's unit, beats counted in quarter notes, and Ardour-style whole beats with every block. After a change into 6/8 or 7/8, or a tempo change near a meter change, the bar line no longer falls on the eighth-note grid, and the host's tick grid is never learnt again. Sequencer steps then drift or are skipped. Every step should land on the grid for these hosts across rates, block sizes and tempo changes.

At the moment, applyReport calls noteBarBeatUnit(report, now, nowPlaying) on every report. That lets it settle, or settle again, what unit the host's beat is counted in from any report at all. This includes the report that arrives with a new tempo, and one whose sample count does not follow from the last. For a host that sends only bar and beat, those are the reports least fit to judge by. The bar line's quarter-note position depends on the tempo the tracker thinks has been running. If the unit is inferred at the moment of a tempo change, a 6/8 or 7/8 bar can be measured in the wrong unit, and the bar line lands off the eighth-note grid. From then on nothing puts it right. My plan is to let noteBarBeatUnit learn only when the host's count continues and the tempo is unchanged, so it gets a flag for countContinues && newTempo == tempo.

The rounding detection has a related blind spot. mayRound requires newTempo == tempo, so a host whose tempo moves, as in a ramp, is never recognised as rounding, and its tick grid is never learnt. I would rather not widen the window or drop the tempo check. Instead, I compare the host's position to rampedPosition(newTempo, sample) when the tempo differs, and to the tracked position otherwise. I also guard with isfinite, because a ramped estimate may not exist. follow already needs the same ramp reasoning, so it should use rampedPosition as well. The fell-back and ran-ahead thresholds in the exactly-on branch should be expressed against a named rounding, and ran-ahead should take the larger of a clock tick and that rounding. For now the rounding equals sameInstant, so fellBack behaves the same, but the intent is clearer.

To find these sessions quickly I want the random-session runner to take one kind of host by the start of its name, alongside --all-hosts. hostKinds() should fall back to every kind if nothing matches.

The test should be a table of rows with a sample rate, block sizes, tempo sections, meter sections and which host kinds to run. Each row covers 24 quarter notes and checks that the simulated host reports no faults. It also requires more than 90 steps, so a silent run cannot pass. The rows should cover several cases:
- 120 to 126 with 6/8 from bar 3
- 120 to 131 with 7/8 from bar 3, in blocks of 64 and of 1024
- 6/8 at 192 kHz with uneven blocks from 16 to 512
- a 4/4-to-3/4 change after a tempo change, as a quarter-note control
- single-tempo 7/8 and 6/8 sessions, including 96 BPM in blocks of 16

One edge remains. A session that starts in an eighth-note meter and is read in blocks of a few dozen samples is probably not yet followed to a sample by the host that sends bar and beat every block. Those rows run against the two sparse kinds only, and the test says so in a comment rather than hiding it. Every other row runs against all three bar-and-beat kinds.